On Wayland the saver's keyboard polling can miss a key that is pressed and released between two polls, so a quick tap of Escape or keypad plus or minus may do nothing. Every press should count, however short. This reader should also follow the Wayland connection code to its new shared client home.

Today the Wayland keyboard source builds the DirectInput-style state buffer by asking WaylandKeyHeld for each Linux key code below kWaylandKeyCodes. It marks each held key that DirectInputCodeOfLinuxKey maps as kHeld, then calls ForgetWaylandKeyPresses. As I read it, WaylandKeyHeld only reports keys that are down at the moment of the poll. A tap that begins and ends between two polls never shows up, yet the connection already records presses, since it has something to forget each poll. So I want the query to report a key as down if it is held now or was pressed since the last poll. The present forget-after-reading step then makes each tap show up in exactly one poll. I am adding that as WaylandKeyHeldOrTapped in the shared Wayland client and leaving the buffer layout and mapping unchanged.

The connection code also moves out of window/wayland into wayland/wayland_client.h, so the include here follows it, as it does in the other users. A test should pin three things. A press and release with no poll between them still shows kHeld in the next state. It is gone in the poll after that. A key held across several polls stays kHeld in each of them.